When only the two grey component views of a flow are wanted, as the Python `channels` call wants, the drawing code still allocates and renders the full colour view and then throws it away. That wastes memory and time on large flows. Callers need a way to ask for the grey views alone.

Right now `DrawFlowPictures` always allocates `pictures.color` with `vek_alloc_3(cols, rows)`. Under `choice.autoScale` it also runs `FlowToColor` into it before `RenderScaledFlowViews`. `ViewChoice` can already turn off the grey views through `greyViews`, but nothing turns off the colour view. So `channels`, which returns only `dimX` and `dimY`, pays for a colour picture it never reads. I'll give `ViewChoice` a matching boolean, defaulting to true so existing callers keep their output. `FlowPictures::color` is then documented as empty unless it was asked for, like `dimX`. The allocation and the autoScale `FlowToColor` pass get guarded by it, and `channels` sets it false.

`RenderScaledFlowViews` is then handed an empty colour plane. I still need to check that it skips an empty plane the way it probably already does for the grey ones, given the `none` plane nearby. The cutoff and radius logic should stay as it is.

A test should pin down two things. First, `channels` output is byte-identical to before, both with a fixed cutoff and with autoScale. Second, `color` comes back empty when the colour view is off.